The comments on NumericValue and the strict whole-number conversion still say the price limit, the price and the ratings read numbers through them. That no longer matches the callers, which misleads readers. The comments should name the actual users.

The header describes two readers. NumericValue tolerates blanks and accepts E or D exponents. The strict whole-number conversion rounds half to even and rejects text outside the 32-bit signed range. Each comment opens by naming who relies on it: the price limit and the slot number for the first, and the price and the ratings for the second. Those attributions are probably stale now that the price-related and rating fields read their numbers some other way. I still need to confirm that by searching for the callers. What remains appears to be the slot number reading, which goes through NumericValue, and the stored posters switch, which goes through the strict conversion.

I only want to fix the opening clause of each comment. The behavioural description stays exactly as it is: the blank handling, the exponent letters, infinity on overflow, and what counts as nothing. I considered dropping caller names altogether so the comments can't go stale again. But the names tell a reader why the odd parsing rules exist, so I'm keeping them and correcting them. Nothing changes in behaviour, so no test is needed.